A working profile catalogue that is empty or damaged is taken at face value today. It may have a piece of a record at its end, a name with no terminating NUL within its field, a control byte in a name, or a number that is NaN or negative. An empty file loads as an empty catalogue. Instead, both front ends should say what is wrong and where, for example "profile.dat in /home/ann is damaged (record 3): the web width is negative". They should then fall back to the installed catalogue. Adding a custom profile must never build on a damaged file. An empty file may be extended. The user should also be able to replace an existing profile of the same name instead of only adding another.

Today `loadProfileCatalogue` takes the working file whenever it exists and uses the installed one only when it is missing. So an empty working file gives an empty list, and the tests have said exactly that until now. `appendCustomProfile` reloads through the same path. It refuses only a zero-length section and a working file that exists but cannot be read. Anything that decodes at all is trusted, so a truncated or corrupt file is read as whatever its bytes happen to say. An addition then writes that content back with the new record added. A beam whose name is already listed simply gains a second record beside the first.

I want the rule for a sound catalogue in one place, `checkCatalogueBytes`. A file is sound when it holds a whole number of records, and each name is printable Windows-1252 ending in a NUL within its field. Every number must also be finite and not negative. It returns NotValid naming the first bad record and the reason, and an empty file is NotValid too. Loading runs this check and falls back to the installed catalogue when the check fails. I don't want the fallback to hide the problem, so an optional `passedOver` out-parameter carries the rejected file's error back to the caller. It defaults to nullptr, so existing callers keep compiling. `describeDamagedCatalogue` gives the dialog and the CLI the same wording. I could tuck the reason into a message string inside `StorageError`, but one shared describer keeps the two front ends from drifting apart.

Empty and damaged files have to part ways at the point of adding. Extending an empty file from the installed catalogue loses nothing. Rewriting a damaged one would throw away whatever the user could still recover. `isEmptyCatalogueError` makes that distinction, and the refusal leaves the file as it was. The dialog's NotValid message says so.

For same names I add `SameName` with Keep as the default, so the current behaviour stays for callers that don't ask. Replace drops every record of that name before inserting. `ProfileList` gains `hasName` and `removeName` so the dialog can ask first. The whole file is rewritten atomically, so a failed write can't leave half a catalogue behind. Lists that come from file order must still keep the order `insertSorted` gives them.

The CLI gets a `loadCatalogue` helper. It fails when even the installed fallback is NotValid, and it only warns when the working file was passed over. For tests, I drop the expectation that an empty working file is an empty catalogue. Then I add a table of damaged inputs: empty, trailing partial record, unterminated name, control byte, NaN area, negative web thickness. Each case should check that loading yields the installed records, that `passedOver` is set, and that the described text matches with the folder replaced by a placeholder. It should also check that an addition is refused on the damaged files but succeeds on the empty one, giving the installed records plus the new one.